The update's closing messages need two fixes. When the user cancels after one file has already been replaced, the program still has to close, but the message only shows the "updated x of y" count and never says the cancel is why the rest was not updated. The messages that list problem files also need to match the count: "this file" for one, "these files" for several, with every name quoted. Finally, a downloaded file that the next start would refuse should not be installed, and the user should be told which file it was.

resultMessage(done, total) now gives either a success text or "已更新x/y文件，n个文件未能更新，下次检查时将再次提供升级。请重新打开软件！". A cancel that comes after a file is already in place still ends the program, because the bank is now partly new. The user reads only the counts and cannot tell that the cancel caused the shortfall or why the program closes. I plan to give resultMessage a third argument saying the update was cancelled, and to default it to false so the existing calls and their expected strings stay the same. When it is true, the message begins with "升级已取消。取消前已有文件被更新，程序需要关闭后重新打开。" followed by a newline and then the usual count text. Putting the reason in front keeps one message and still keeps the numbers.

The texts that name files are the unstorable-name message, the folder-in-place message and a new one for files the start check would reject. Each should say "这个文件"/"这个文件夹" for one item and "这些…" for several, and should list the names as "“a.mxy”、“b.mxy”". I still need to check whether the current wording already varies with the count. In any case the three texts should follow one rule, so a single table-driven test can cover all of them. Each case holds a std::function, which needs <functional>, and calls the text with one name and then with two. The test checks the singular and plural phrases and the quoted, 、-separated list.

Elsewhere, the updater has to run the start check's rules on each downloaded file before moving it into place. That covers a data folder outside the program folder, absolute, with a drive, or missing, a file that is not packed or is empty, and a bank index without units. The updater must also pass the cancelled flag when the user cancels after a replacement. Integration tests cover both paths. These unit tests only pin down the strings: the whole cancel message, and phrases within the file texts.